The CP-310 driver's command table keeps one reply line for the extreme-position case in a file-level constant, `kExtremes`, that only one row uses. A reader has to scroll away from the row to see what it feeds the driver. Put the reply string in the row itself so each case can be read on its own, with no change to what is tested.

The table in `Cp310Driver.CommandTable` is built from rows that state the controller name, the call, the expected commands, the result and a script of replies. Most rows spell out their `Q:` replies inline, for example "+7,+8,+9,K,0". The extremes row instead points to `kExtremes`, a file-level string "-2147483648,+2147483647,+99999999999,K,0" that nothing else uses. Two other test tables, `SigmaDriver.CommandTable` and `Dialects.AnswerAsTheirControllersDo`, are being cleaned up the same way, with single-use helpers folded into their rows. This row should follow suit so the reply sits next to the `Position({INT32_MIN, INT32_MAX, INT32_MAX})` expectation it produces.

I'll delete the constant and write the literal into the row's script. The row then grows long, so I'll split it one field per line. `kQ`, `kBusy` and `q2` stay, because they are short and probably reused. The behaviour under test must not move. The third field, "+99999999999", is beyond int32 and the row still expects it read as INT32_MAX, so I need to copy the string exactly. The row's expected commands (`kQ`) and result (1) stay as they are. Running the table afterwards should give the same results as before.